A password-protected package cannot be installed without someone at the screen: the password check always opens its dialog, even in an unattended run. A password given on the command line should be accepted. An unattended run without the right password should stop with a clear result instead of hanging on a dialog.

Today CheckPackagePassword reads the title and key from the script and always hands the expected value to AskPassword, so the dialog opens in every run. The command-line parsing now stores the password in g_state.commandLinePassword, and Unattended() tells whether anyone can answer. So the check needs to consult those before falling back to the dialog. I compute the expected value once and compare the optional command-line value against it. On a match I record the step and return 1.

If the run is unattended and there is no match, I must not ask. I record whether the password was wrong or missing, note kPasswordRefused and return 0, so the run ends with that result. With someone present, a wrong or absent command-line password still leads to the usual dialog. I also put the includes back in order. Tests should cover four cases: a matching command-line password skips the dialog, a missing one and a wrong one each refuse an unattended run with kPasswordRefused, and an interactive run with a wrong value still shows the prompt.